Saving the selection to a file treats the host's answer to a whole-file write as a byte count. Hosts only promise a nonzero answer when they wrote the file, and may answer 1. A host like that, or a save of zero bytes, probably gets handled or reported wrongly. Saves should count as written whenever the host answers nonzero, the failure message should not speak of bytes written, and the tests should cover these cases.

The fake host has one switch, `failWrites`. When it is off, `FakeWriteEntireFile` stores the data and returns `size`. When it is on, it stores nothing and returns 0. So every test host counts its bytes. That hides two cases. The first is a host that answers 1, which the save code may reject when it expects 4 bytes. The second is an empty save, where a counting host answers 0 even though it wrote the file. I am replacing the bool with a three-way `writeAnswer`: answer 1, the default, because it is the weakest thing a host promises; answer the size; or fail with 0 and store nothing. A second bool would be clumsy, since failing and counting cannot both be on.

The save table needs a 4-byte case against each succeeding answer. It also needs an empty selection with both ends past the line's end, which must still write "" and report "Saved to". The test can no longer take an empty `file` to mean nothing was written, so it should branch on the status kind. The failure line becomes "the host did not write it". The save code's check and message probably need the same fix, and I still need to look at them.